All of the backup program's types live in the global namespace today. The preview scanner, the engine, the profile model and the shared helpers such as Clock, DateTime and NativePath all sit side by side there, with nothing showing which layer a name belongs to. Names can also clash with other libraries or with each other as the code grows. The code should be grouped into namespaces that match its layers: shared utilities, the backup engine, the profile model and the run layer. References across layers should be qualified, and behaviour must not change at all.

The preview scanner header currently forward-declares BackupProfile, CopyCandidate, FileSystemTraits, SelectedFiles, Clock, DestinationDrive and FileSelector as plain global structs and classes. PreviewScan itself is global too. Its Context holds a Clock and a DestinationDrive by reference, and its private helpers (judgeFiles, judgeFile, enterTarget, addFile, noteNewFolders) take engine types. Other headers are being moved into namespaces along with it. FileSelector and BackupEngine go into backup::engine, Clock goes into shared, and BackupProfile and BackupEntry go into backup::profile. Once that happens, these global forward declarations would name different, incomplete types. The header would then no longer match the real definitions, and calls from the .cpp would fail.

So I redeclare each forward type inside its real namespace. I keep them as forward declarations rather than pulling in full headers, because the header only needs references and pointers, except for the map of FileSystemTraits. That map was already declared with only a forward declaration before, so I keep that arrangement as it stands. I'll wrap PreviewScan in backup::run. Inside that namespace I can write engine:: and profile:: without the backup:: prefix, which keeps signatures short. Clock needs the full shared:: prefix because it sits outside backup. I won't use using-directives in a header, since they would leak into every includer and undo the point of the split.

BackupPreview, PreviewReason and RunReturnCode stay unqualified in this header, so they probably also belong to backup::run. I need to check where they are declared and move them to match. The matching .cpp needs the same namespace wrapping, and it needs its out-of-line definitions of make, the constructor and the helpers qualified. Callers of PreviewScan::make, probably the GUI or the run driver, will need backup::run:: or a local using-declaration. The struct timespec parameter keeps its elaborated form and stays global, as does dev_t.

There is no behaviour to test here. The check is that the project builds and that the existing preview and engine tests still pass unchanged. Tests that name PreviewScan or its Context will need the namespace added.